The simulated meter only answers the two zero calibrations, so there is no way to exercise mass calibration against it. The simulator should accept a mass dump run, where product flows at a steady rate and the run total grows until the run ends. It should accept a batch run that counts up to the configured batch size less the trickle offset, and a command that stops the batch. It should also let the host write a new mass scalar, refusing values that are not finite or not positive. The mass calibration window and its tests depend on this behaviour.

Today `registerCalibrationCommands` registers only command 0 and command 1, both as `ZeroProcedure` instances with fixed result registers. Those are timed zeroing steps. None of them simulates flow, so a mass calibration screen driving coil 6 would get no response. Tests that check a scalar landing in register 2292 would have nothing to assert against.

I'll add a `MassRun` procedure. `begin` clears the total and writes zero results. `step` sets the total to `FlowRate` times the elapsed seconds, clamped to a target, and publishes the rate at `DataOut` and the total eight bytes after it. It finishes once the total reaches the target, and `complete` puts the rate back to zero. The default target is 20 seconds of flow at 80 lb/min. The batch run differs only in where its target comes from and whether it may start. So rather than a second copy of the flow loop, I'll give `MassRun` two virtual hooks, `prepare` and `target`, and make `BatchRun` override them. `BatchRun::prepare` reads the batch block at `2 * reg::CfgBatch`. It requires the first byte to be 6, the mass-total code. It takes the batch size at offset 2 minus the trickle offset at offset 10. It rejects a target that is non-finite or not above zero. `begin` returns that result, which probably makes the device refuse the run. That needs a check against how `SimProcedure` treats a false `begin`. I need `<cmath>` for `std::isfinite`.

Two plain commands complete the set. Command 80 forces coil 7 off to stop a running batch. Command 8 reads a double at `DataInBytes` and stores it at `reg::MassScalar` only if it is finite and positive. Otherwise it raises `BusyCoil` so the host sees the refusal instead of a silently bad scalar.

Tests should pin several things. A dump run should finish inside 25 seconds and leave a total the window can show. Typing an actual mass 1% higher should put about 1.01 into register 2292. A batch with size 10 and offset 1 should keep the window open while it runs, and closing should restore the batch block. A scalar that is zero, negative or NaN should be refused through the busy coil.